The drop rule enum has a member called None. It reads as "no rule applies", but the handler also returns it when sounds are waiting because a background job or an export is running. That blurs "nothing dropped" with "drop held", and the bare name is easy to clash with in platform code. A clearer name is wanted for this "nothing to do yet" outcome.

Today DropRule::None comes from three places. ChooseDropRule returns it when droppedAudio is empty. HandleDroppedAudio returns it for the same empty case and also while backgroundJob.active or exportRunning is set; in that last case the files stay in droppedAudio and the drop is retried on a later frame. The switch over the rule also has a None case that does nothing. So the value really means "idle for now", not "no rule applies". The name is also a generic word that platform headers may well define as a macro. I am about to wire SDL drop events into the window's event handling, so that is probably worth avoiding, though I still need to check which headers end up next to this one.

I will rename the member to Idle rather than add a separate "held" value. Callers only need to know that nothing happened this frame, and splitting it would force every switch and test to tell apart two states they treat the same way. The header comment should say when Idle is returned. Every use has to be updated: both functions, the switch case, and the test expectations. The tests should keep checking that a held drop returns Idle across several frames, leaves the project events and undo stack empty, and then turns into SceneBed once the job and the export have finished.